The personal-info screen repeats the same wrap-up in both its fetch and its save completion handlers: clear the running flag, re-evaluate whether "保存" is enabled, and unwrap the reply envelope. The retry-or-leave alert is also copied across screens. This should be one shared path, so the two requests cannot drift apart.

Today doGetPersonalInfo and doApiSaveOrUpdateStudentBaseInfo each end with the same sequence after busy.hide(). They return if self is gone, clear m_requestRunning, call updateSaveEnabled, and then take account::receivedEnvelope(error, reply). I want to move that into one private member, requestEnded, which returns the optional envelope. Each handler then becomes a single expression: if self is null, the envelope is std::nullopt, and the existing "if (!envelope) return" already covers the early exit. Because requestEnded takes platform::RequestError by const reference, the header needs a forward declaration of RequestError in the platform namespace line, next to the classes already declared there.

The alert showing "退出" and "重新请求" is duplicated too, in PersonalInfoViewController and in PlaceListTableViewController. I plan to route both through account::showRetryOrLeaveAlert, passing only the retry callback. The leave behaviour, which pops only when the screen is on top, probably needs to live in that helper, and I still need to check that. A test should pin down that after either request ends the save button re-enables correctly, and that a controller destroyed mid-request is never touched.